The right-click menu of a text box that accepts typed keys only still needs work. It is built by trimming Qt's standard menu, and which entries survive depends on internal action names that Qt may not guarantee. Paste, control-character insertion or some other way of inserting text could come back. The menu should offer only undo, redo, cut, copy and select all, so that nothing in it can put characters into the box.

Right now `contextMenu()` calls `createStandardContextMenu()` and, when `typedKeysOnly_` is set, removes every non-separator action that has a submenu or whose `objectName()` is not in a fixed list of `edit-*` and `select-all` names. That relies on Qt's private naming. If the names differ or are missing, the filter can strip everything or let an unexpected entry through. It can also leave stray separators. I would rather build the menu myself: a new `QMenu` with Undo, Redo, Cut, Copy and Select All, each wired to the matching `QLineEdit` slot. The plain box keeps returning the standard menu unchanged. I drop Delete, because select-all plus cut already covers it.

The enabled states should copy what Qt does. Undo, redo and cut need the box to be editable. Cut and copy need a selection and `echoMode() == Normal`, so password fields never leak text. Select All needs non-empty text. The test should not check names. It should fire every entry, forced enabled, with and without a selection, and confirm the text only ever shrinks to a prefix of what was there. It should also check the menu is non-empty and has no submenus.